Completing or printing species is slow. Every reaction term of every species looks up its master species by name, and each lookup reads the master record from disk and completes it again, even when the same master was completed a moment earlier and nothing has changed since. For secondary masters this means repeated reaction work. Repeated lookups of an unchanged master should cost almost nothing. Any change to a master or to an element must still produce fresh results, and a completion that failed must not be remembered.

Today mst_thermo_by_name finds the record index by name, calls get_mst_record, and then runs calc_mst_record(true) on the edit record before copying out the formation and property values. Nothing is kept between calls. Because species completion asks for the same masters over and over, the read and the completion, which may recurse through other masters, are repeated every time. The record file base is gaining a bounded cache of decoded records, but that only saves the read. The completion depends on other masters and on elements, so it needs its own cache, kept in TMaster and keyed by the record key offsets[i].

On a hit I restore edit_rec and current. I restore calc_type and calc_incomplete only for PS_FLAG 'S', because only a secondary master's completion reports a result. On a miss I compute as before and then store the completion, but only when cache_size_limit() is above zero. When the map reaches the limit I clear it completely rather than track recency, which keeps the code simple. A failed completion throws before it can be stored, so failures are not kept. A completion that succeeded met no cycle below it, so it is also valid when it is reached from inside another completion.

The cache goes stale in two ways. records_changed handles writes and reopening of the master file. TElement::records_changed calls forget_completions so that element writes are covered too. The constructor passes MST_CACHED_RECORDS. Tests should check that a second lookup matches the first. They should also check that editing a master, or an element in its formula, changes the result, that a cycle still throws on every call, and that a limit of 0 keeps nothing.